When a count card's item refers to goods whose row is missing from the goods/stock table, that item disappears from the count card as the sale reads it. The card then shows fewer items and quantities than were actually entered. Every counted item should still appear, with its goods data simply left empty when the goods row is absent.

Right now the goodsStockFlag schema steps drop the CardCnt view and recreate it. The new view joins ICCardCnt to ICGoods_Stock with an INNER JOIN on FIncode. ICCardCnt supplies FCardNo, FIncode, FQty and its own FSnprc, exposed as FCntSnprc. Every other column comes from the goods side: FName, FUnit, FFlag, the cost fields, the prices and FStockFlag. Because the join is inner, any count row whose FIncode has no match in ICGoods_Stock is filtered out of CardCnt. That is the lost-item symptom.

The fix is to switch to a LEFT JOIN and keep the select list as it is. The card-side columns still come from c, so they stay populated. The goods columns come back NULL for orphan items. I'll also extend the comment so it states that such rows are kept. I don't want to drop or change the goods columns, because readers of CardCnt probably expect them. I should look at the sale code that reads CardCnt to make sure it tolerates NULL FName, FFlag and prices, and doesn't assume they are always set.

A test should insert a count item with an unknown FIncode and check two things. The item must still appear in CardCnt with its FQty and FCntSnprc. Its goods columns must be NULL.